A damaged index file whose pages link back on themselves can make a sequential walk (next/previous) loop forever, and a checker or script then hangs instead of reporting the file as corrupt. Walking an index should stop with a corruption error once it has gone further than a well-formed index could allow.

Today Step moves the cursor from entry to entry through the pages. It has no memory of how far it has gone, so a cycle in the page links keeps it returning entries forever. A depth check already guards descent through CheckDepth, but nothing bounds a horizontal walk. I want a per-cursor counter that resets whenever the cursor is positioned afresh. That means in Find, and in DescendEdge when the cursor stack is empty, which is the start of a first or last walk. Step increments the counter. Past header_.total_pages times (max_keys + 1), Step returns Corrupt with a message that a page is reached more than once.

I prefer this bound to keeping a set of visited pages. It costs nothing per step and needs no allocation. A legitimate walk from one position cannot exceed it, so a healthy index never trips it. I use uint64_t for the counter and the product, so the multiplication of two 32-bit header fields cannot overflow. The field goes in the class next to seen_changes_, and the unused exclusive_ member can go. Tests should keep a full walk over a valid index passing, probably through the dbcheck tool's "ok, N entries" output.